The start-up benchmark prints only one total when SPORTS_REPORT_STARTUP is set. It reports the time from process start to the shown main window, plus the number of menus. When that total is slow, nobody can tell where the time went. It could be the application object, the single-instance check, the splash screen, screen registration, connecting to the database, building the main window, loading the menus, or showing the window. The report should also give a cumulative time, in milliseconds, for each of these stages on the same line. That way a slow start can be traced to its stage and compared with a bare Qt window.

Today main starts a QElapsedTimer before the application object is built. When the environment variable is set, a zero-delay timer on the shown window writes "startup-ms", the elapsed total and "menus" with the menu bar's action count, then closes the window. Nothing records what happens in between. The benchmark on the other side now launches both the program and a bare window and reads the "startup-ms … menus …" line from each. So it can only compare totals, not find the stage that differs.

I'll keep one list of labelled marks and a small lambda that captures the list and the timer. Each call appends name=milliseconds, using the same nsecsElapsed()/1e6 unit as the total, formatted to one decimal place. I place a mark after each natural boundary: the application, the instance check, the painted splash, RegisterAllScreens, the data-module start, construction of TfrmE0Main, a successful Initialize (the menus), and the showMaximized/splash deletion. The marks stay cumulative rather than per-stage deltas so they read directly against the total. The existing line keeps its leading format, and the marks are appended space-separated after the menu count. A parser that takes the first fields is then unaffected, and the bare window's shorter line still fits.

The early-return paths (another instance running, Terminate, a failed initialize) just leave unused marks, which costs nothing. Recording happens whether or not the variable is set. The cost is a few string appends, cheaper than branching at each stage. A test run should check that the report line still starts with "startup-ms" and the menu count, carries all eight labels in order, and that the values never decrease and none exceeds the total.